In a conversation, the message list cannot be used from the keyboard or with a screen reader. Only the bubbles near the view exist, so keyboard focus cannot reach messages further up or down. A reader does not present the messages as a list of items either. Tab should visit the messages in reading order. The arrow keys should step from one message to the next, scrolling just enough to show it and bringing it into existence if it is not built yet. A screen reader should announce the list with each message as one item.

MessageList keeps rows for every loaded message but builds a MessageBubble only for the rows in view, plus a margin. A bubble that scrolls away is dropped unless its attachment tile holds state. Each bubble holds a sender label, a selectable MessageText that takes key presses for copying, a time label and possibly an AttachmentTile. Tab is driven by the Navigator's tabThrough, which collects stops in the reading order of the widget tree and passes through a scroll area that holds controls. Because of this, Tab only ever sees the bubbles that happen to exist. Nothing moves focus from one message to a neighbour that has not been built, and on the arrow keys the list itself only scrolls by a step, as any QAbstractScrollArea does.

I want arrow handling on the list: Up and Down move from the focused message to the previous or next row. The focused widget is often not the bubble. It can be the MessageText inside it or a control inside a tile. So I need a helper, bubbleAround, that walks up from a widget to the bubble of this list that is it or holds it, and ignores bubbles that belong to some other list. From that bubble I find its row. A second helper, showRow, scrolls the least amount that brings the target row into view and makes sure its bubble is built, so focus can land on it. I scroll minimally rather than centring the row, because a jump would lose the reader's place. I build on demand, not ahead, because building only what is in view is the whole point of this list.

I could instead rely on Qt's focus chain, but that follows creation order, and these rows are built, dropped and rebuilt in any order. Older messages are also inserted in front of the rows. The Navigator's reading-order logic already solves ordering by geometry. It is probably worth moving that into a shared place so the list and the navigator agree on what comes next, instead of copying it.

The header has become crowded with MessageText and MessageBubble, which are used independently of the list. I will move them into their own header, and move their implementation out with them. MessageList.h will then include only that header and ConversationMessages.h. Anything else that included MessageList.h just to reach MessageBubble or MessageText will need a look, to check whether it still builds. The list header also gains keyPressEvent and drops its QFrame, QLabel, functional and memory dependencies.

There are several edge cases. At the first or last row the arrow should stop rather than wrap, and perhaps pass the key up. A row taller than the viewport should scroll so that its top edge shows. When focus sits in a bubble that later scrolls away and is dropped, focus must not dangle, so the bubble has to be kept or focus moved. Arrow keys inside a MessageText that is selecting text, or inside a tile's slider, may already mean something there, so I must decide whether the list takes the key only when the child does not. Message animations should not leave a freshly built bubble at a stale position when it is scrolled to.

A test should check the following. Pressing Down on the last built bubble builds the next row, focuses it and leaves it fully in view with the smallest scroll change. Up from the first row stays put. bubbleAround answers correctly for a widget nested inside a tile. Tab order follows the top-to-bottom order of the rows. The accessible tree reports the list with the bubbles as its items.